The test sound card always offers both interleaved and non-interleaved read/write access, so the program's access negotiation is only ever exercised against that generous combination. Real USB interfaces opened through hw: grant only interleaved read/write, and some devices grant only mmap. The card should be configurable to offer just interleaved read/write or just interleaved mmap. That way tests can confirm that runs succeed on the former and fail cleanly with a parameter error on the latter.

Right now SetConstraints hands snd_pcm_ioplug_set_param_list a fixed two-entry list for SND_PCM_IOPLUG_HW_ACCESS, holding SND_PCM_ACCESS_RW_INTERLEAVED and SND_PCM_ACCESS_RW_NONINTERLEAVED, whatever the card's settings say. Format, rate and period already follow c->settings, but access does not. So no test can put the program in front of a device that refuses non-interleaved access, or one that offers no read/write at all.

I'll give CardSettings an access field with three values: the current read/write pair as the default, interleaved read/write only, and interleaved mmap only. In SetConstraints I keep two static arrays, the existing read/write pair and a one-entry mmap list, and choose a pointer and a count. For the interleaved-only case I reuse the read/write array with a count of 1. This depends on SND_PCM_ACCESS_RW_INTERLEAVED staying the first entry, so that ordering has to stay put. Picking a pointer and count avoids a third array and keeps the existing error chain unchanged, with only the access call's arguments differing. The default leaves existing cards behaving exactly as before.

Whatever maps device names or config keys onto the new field still needs a look. The tests probably rely on names such as "interleaved" and "fault_access". The default/empty/preset runs should produce the same output and report on the interleaved-only card as on the loopback card. An mmap-only card should probably make the program stop with "Problem setting playback parameters" and leave the result file untouched.